When a project is replaced by a restore or an import, the hidden working folders (the one where the new copy is prepared and the one where the old copy is set aside) get their paths by pasting the project name onto the project folder. The name is never checked, so a name containing a path separator or other unusual parts can yield a location outside the project folder. These folders should only ever be created directly inside the project folder. If the name cannot form such a folder name, the operation should stop with the usual error message and leave everything untouched.

Today `SwapIn` builds the aside path as `FProjectDir` plus "/." plus the name plus ".replaced". It then counts up "-2", "-3" and so on while something exists there or a symlink sits there. `PreparationFolder` builds its path the same way with `kind` as the suffix, then hands it to `ClearPath`. Neither checks the name. A name containing "/" or "\\" makes these paths reach into subfolders or elsewhere, and `ClearPath` or `MoveFolder` would then act on whatever is there. The cause is the string concatenation. The project already has `IsPlainName`, which rejects names that are empty, ".", "..", or that contain separators or NUL.

Rather than checking `name` once at each entry point, I'll add a small helper in the safe-paths module that takes a folder and a complete file name. It returns the joined path via `QDir::filePath` when the name is plain, and an empty string otherwise. Checking the full hidden name (".name.replaced-3", ".name" plus kind) covers the suffixes as well, so any caller that builds such a name gets the same rule. The helper does not care what currently stands at the path, links included, because the callers replace it themselves. The counting loop in `SwapIn` must stop when the helper returns empty, though it would end anyway, since an empty path neither exists nor is a link. After the loop, an empty aside makes `SwapIn` return false with the "konnte nicht ersetzt werden" problem that is already set, before anything is moved. In `PreparationFolder`, an empty result skips `ClearPath` and goes to the existing error path. Whether `ProjectPath(name)` itself checks the name still needs a look.

Tests should check several cases. A name with "/" or "\\" makes `SwapIn` return false and leaves both the target and the prepared folder in place. The same name makes `PreparationFolder` return empty. An ordinary name still gives ".name.replaced", and ".name.replaced-2" when that is taken, inside `FProjectDir`.